The BIOS status for a system says which required files were found and which are missing, but it never says which file on disk satisfied each requirement. A hint matches any file whose name starts with one of its alternatives, so the user cannot tell which of several candidates was counted. The status should also report, for each found hint, the actual file name as it appears in the folder, with its original spelling and case. The choice must also be the same on every run, even when more than one file could match a hint.

Today bios_candidates gathers file names from the BIOS folder. If the path is a regular file it uses that file. Otherwise it lists the folder and one level of sub-folders through collect_names. Each name is stored only in lower case, through unicode::to_lower of the lossily decoded file name. find_bios_files lower-cases each hint, splits it on '|', and checks whether any stored name starts with an alternative. The result is just a bool, so the hint goes into found or missing. Because only the lower-cased string is kept, the real name of the matching file is gone before matching starts, and nothing could report it.

I'll keep two strings per file: the lower-cased one for the prefix tests and the decoded one as the folder spells it. A small struct with lower and shown fields does this, built by one helper so that collect_names and the single-file case construct it the same way. I could instead keep the paths and lower-case them again for every hint, but that repeats the decode and lower-casing for each hint and each name. Storing both strings once is simpler.

find_bios_files then remembers a pointer to the matching entry instead of a flag. The loop condition still works because a null pointer stops nothing and a non-null one ends the alternatives loop. On a match it pushes the hint into found and the shown name into a new found_files list, so both lists stay parallel and in the same order. BiosFiles and BiosStatus both need a found_files member. bios_status moves it across alongside found and missing. The JSON writer emits it after missing, which keeps the existing keys in their current order. Anything else that consumes these structs or checks the JSON probably needs a look.

Determinism is the subtle part. directory_iterator gives no guaranteed order. When two files share a prefix, for example two variants of one BIOS, the first match in the listing is whichever the filesystem returns first. That was harmless while only a bool was reported, but now the name is visible, so it could change between calls. I'll sort the candidates by shown name after collection, so the same file wins every time. I sort on shown rather than lower so that names differing only in case still get a fixed order. The single-file case returns before sorting and needs no sort since it has one entry. std::ranges::sort needs <algorithm>.

Edge cases: an unset dir or a failed lstat still yields an empty list, so every hint is missing and found_files stays empty. A hint whose first alternative does not match but whose later one does should report the file matched by the later alternative. Names from sub-folders are reported by file name only, without the sub-folder, which matches how they are matched.

Tests should cover the following. A mixed-case file is reported with its original case while matching stays case-insensitive. found and found_files line up index for index. When two files both match a hint, the one that sorts first by shown name is reported regardless of creation order. A root that is a single regular file reports that file's name. The JSON output includes found_files after missing.